The print preview of a worksheet shows different pages from the ones that actually print. On one document the preview fits 30 lines to a page while the printer fits 33, so the page count, the page breaks and the page numbers in the preview do not match what comes out of the printer. Page view and print should split the worksheet into exactly the same pages, whatever device draws them. A page drawn before printing has properly begun should also follow that common pagination rather than the screen layout.

Today PaginateWorksheet lays the text out on whatever device it is handed. When the device is null, it makes a wxClientDC of the editor and measures on that. The editor gets SetPrintResolution with an empty size when the client device is used, and LogicalResolution otherwise. BeginPrint and FindPageEnd then count pages on that device. In preview, the device the framework offers is a bitmap the size of the preview. Font metrics on so few pixels round coarsely, so the line heights differ from the printer's. That is how the preview finds 30 lines a page where the printer finds 33. Because the count, the flags and the raw-page mapping all come from that one pass, every later page drifts.

The fix I want is to stop measuring on the device that shows the pages. I will count on a device of my own: a wxMemoryDC over a 1×1 bitmap, scaled with SetUserScale by a fixed fine resolution (600 PPI) over the screen PPI. One logical unit then stays one screen pixel, but text is measured finely. The editor always gets the screen resolution from LogicalResolution. Preview and print then go through the same arithmetic, and the device argument becomes unused. I considered measuring on the printer DC and reusing that count for the preview, but the preview does not always have a printer DC at hand. A fixed measuring device is simpler and behaves the same everywhere. The header comment of the class needs to say this. The printer's device still supplies the page geometry.

LogicalResolution reads GetPPIScreen. Before the framework has set that up, it can report zero, which would mean dividing by zero in the scale. So when either axis is not positive, it falls back to wxGetDisplayPPI.

I also want to record where each raw page starts. A starts_ vector, indexed like flags_, gets element 0 filled with 0 and then the starting line of each page, including in the no-editor branch. A GetRawPageStart accessor returns 0 out of range. Tests can then compare page breaks directly instead of only counts. OnPrintPage can be called when editorPrinting_ is false, before OnBeginPrinting or after the end. In that case it should paginate first, so that it draws from the counted pages and not from the screen layout.

A test should paginate the same worksheet for preview and for print and assert that the raw page counts and every GetRawPageStart agree. It should also draw a page through OnPrintPage without beginning printing and check that it still uses the counted pages. Alongside this, the page setup dialog should refuse margins that leave no width or height on the paper. Otherwise pagination lays text out on an empty page, and that case gets its own user test.